The F deviate fails at extreme but valid inputs. With p = 1e-9, df1 = 28 and df2 = 2e5, and with the mirror case p = 1 - 1e-9, df1 = 2e5 and df2 = 28, the chi-square deviate it relies on gives up in its incomplete gamma step. The F deviate then reports a convergence failure (IFAIL 3, error 418) and returns 0 where a real quotient should be. The chi-square deviate should converge for these inputs, so the F deviate returns a proper value and no failure is reported.

When one degree of freedom is huge, the F deviate routes through the chi-square deviate. In the failure table, the rows p = 1e-9 with df1 = 28, df2 = 2e5 and p = 1 - 1e-9 with df1 = 2e5, df2 = 28 expect QE_GAM_NOT_CONV, IFAIL 3 and the message " ** The solution has failed to converge.". The old comment says the result is 0 where the quotient would have been df2 / 0. That shows the chi-square deviate returns 0 after its incomplete gamma evaluation fails. The probable cause is that at this low tail the Taylor correction steps in the chi-square iteration jump out of the range where the incomplete gamma can be evaluated. That could be a negative or far too large argument, after which the gamma routine reports non-convergence. I want to keep each step inside a valid range, for example by damping or clamping it, rather than loosen the gamma routine's tolerance or special-case the F route. Fixing it there also fixes standalone chi-square calls.

The change to the chi-square deviate is not shown here, and other chi-square tests probably need a check that their values do not shift. In this test file I drop both 418 rows from FailureTable and rewrite the comment to say neither chi-square row reports 418 at these inputs. The 424 tail rows and the 422 beta non-convergence row at p = 1e-300 stay as they are. A useful follow-up test would check that these two inputs now succeed with a finite, positive F value.